The component sources are formatted inconsistently. Many short functions sit on a single line with their body in braces, while others are spread over several lines. A few statements run past a comfortable width, and the include blocks are not in alphabetical order. We want one consistent, formatter-friendly layout across the components so that diffs stay clean and reviews go faster. Behaviour must not change.

In this file, several short bodies are written on one line: Hertz in the anonymous namespace, TGenerator::ClassStartup and ClassExit, which load and free the "bmpGenerator" pictures, and SetAmplitudeHidden and SetFrequencyHidden, which forward to SetMarkHidden. The longer functions nearby, such as the constructor and GetHint, already open the brace on the signature line and put the body below. That mix is what makes the code look uneven. Sibling files show the same pattern, plus overlong conditionals, a one-line `default: break;`, and the include of "schemefile/SchemeIO.h" placed ahead of "components/...".

I'm choosing to always break short function bodies onto their own lines. I considered the other way, collapsing every short function onto one line, but rejected it. Formatters tend to unfold one-liners whenever a line grows, so the layout would flip back and forth, and the code already expands most bodies this way.

This is whitespace and ordering only. The constants, names and expressions stay exactly as they are. The check I need is that everything still compiles and that no token changes. A new test would not add anything, because behaviour is identical. The other component files need the same treatment so the codebase stays uniform.